The fuzz harness that checks computed distance matrices reads cells through a `value_at` member on the matrix type. That accessor is going away from the public matrix interface, so the harness must read cells another way that keeps the same diagonal and off-diagonal checks.

Right now the fuzzer compares every pairwise distance against `reference_distance` within 1e-15. For i == j it also checks that the sketch distance is 1.0 for an empty hash set and 0.0 otherwise, and that the stored diagonal cell is exactly 0.0. For i != j it checks that the cell equals d exactly. The cell reads go through `computed.matrix.value_at(i, j)`. Other changes probably drop or restrict that member, because cell lookup by index is really a test concern and not part of the library's surface. Fuzz and unit tests would then need a shared way to do it.

I'll pull in a test-side header, `matrix_access.hpp`, and call the free function `kavrine::test::value_at(computed.matrix, i, j)` at both call sites. This is better than keeping a per-file lambda, because other tests can use the same helper. The helper has to keep the diagonal rule: a cell at i == j reads as exactly 0.0 even when the sketch is empty and d is 1.0. I still need to check how the helper handles condensed or triangular storage and symmetric (j, i) lookups. Every test that calls the member accessor has to move to the helper as well.